While a call is being set up, a neighbour's conversation coupled faintly into the line is taken for sound on the line. Each burst of it breaks the pause between ringback or busy tones and can be reported as a tone or as voice. The cadence is then misread and the call is wrongly classified. Sound far quieter than the network tones already heard on the line should be treated as silence until the call is answered. After that, every sound must count again, because it belongs to the called party.

Today `cadenceStep` only sees a boolean: a frame is sound when `f.level` exceeds `f.presenceThreshold`. Any run of such frames longer than `kToneStartFrames` sets `cadence_` to 2 and starts a tone. It also closes the pause into `previousPauseLength_`. The detector has no idea how loud real network tones are on this line, so faint crosstalk looks the same as the start of a ringback burst. The fix is relative loudness. I want to remember the loudest tone the network has produced and refuse to start a tone on a run that is far below it. Raising `presenceThreshold` would be the obvious alternative, but it is absolute and shared. It would also cut real quiet lines and voices, while the crosstalk is only "weak" compared with the tones on this particular line.

So `cadenceStep` gets the level too. While in a pause, it keeps the peak of the current sound run in `runPeak_`. When the run passes `kToneStartFrames`, I judge it by that peak rather than by the current frame. The first frames of a real tone only partly fill the spectrum window and read low, so judging by the current frame would wrongly drop them. If `level * kWeakSoundRatio < networkToneLevel_`, the run goes into `pauseLength_` and is forgotten. A ratio of 20 in amplitude is about 26 dB. The check only applies when `cadence_ != 2`, so quiet syllable gaps inside a tone still belong to it. `runPeak_` has to be cleared on every path that ends a run: on a silent frame, on tone start, and on tone end.

The reference level comes from `classify`. `tonePeakLevel_` resets at `kToneStarted` and tracks sounding frames. At `kToneEnded` or `kContinuous`, if `toneIsStable()`, it raises `networkToneLevel_`. That way only tone-like signals set the floor, not a loud voice. While `networkToneLevel_` is 0, nothing counts as weak. `reset()` clears the level and re-arms the floor. Once the engine starts playing, the call is answered, so `playOn` has to switch the floor off through the header's `endWeakSoundFloor()`. Otherwise a busy tone after a message, or keys, would depend on the tones heard earlier. The spectral front end also changes so mains hum in bins 1 and 2 no longer masks quieter sound in a whole-spectrum search. That is probably what lets crosstalk reach the detector as a level at all.

Tests should cover these cases. After a loud stable tone, a run of frames above presence but more than 20 times quieter produces no `kToneStarted` and lengthens the pause. The same run before any stable tone does start one. A tone whose opening frames are weak but whose peak is strong still starts. A quiet stretch inside a tone does not end it. After `endWeakSoundFloor()`, weak sound starts tones again, and `reset()` restores the floor with `networkToneLevel()` back at 0.